In a return's source picker (入库信息查询 and 出库信息查询), a clerk working from the keyboard should be able to type a condition, press Enter to run 查询 and land on the documents found, move down with the arrow key, and take the chosen document with a single Enter. That is how Enter on a row behaves in every other picker. Today these two pickers do not reliably do this. The chosen document should come back with its lines ticked, and the picker should close, so the keyboard path for returns matches the rest of the program.

Both return pickers share a base, TSourcePicker, with a condition edit Edit3 and a document grid dbgrid3. The other pickers already honour the key convention: Enter in a condition runs the query, and Enter on a row takes it. I am not yet sure at which step these two fall short. It could be that Enter in Edit3 leaves focus there. It could be that Enter on the grid only moves a row or needs a second press. Or the document may be taken without its detail lines marked. So first I need to read how the shared base routes Return from the edit and from the grid, and compare it with a picker that already behaves.

The fix belongs in TSourcePicker, not in each form, because both pickers should act the same way. Patching TFormdcrkxx and TFormdcckxx separately would let them drift apart again. Taking a row should go through the same path a click on the take button uses. That path closes the dialog with the accept result and ticks the document's lines by setting sfxz. That way Enter cannot skip the ticking.

The test should drive real keys through QTest on a shown, active window, since focus handling is the point. It needs two documents in each source, RK1/RK2 in dd_rkhzb/dd_rkmxb and CK1/CK2 in dd_ckhzb/dd_ckmxb. With two rows, Down actually matters and taking the first row by accident would show up. The second document gets two lines, so the tick count is meaningful. The rows are dated with DateText::today(), because the picker's default range probably limits documents by date, and fixed dates could fall outside it.

After Enter in Edit3, focus must be on dbgrid3. After Down and Return, the finished signal should report 6, which I take to be the accept code the take path uses. The picker should also be hidden, and the loaded document number should be the second one. Exactly two lines of that document should carry sfxz<>0, keyed by ddbh for stock-in and xsdh for stock-out.

Both pickers run through one table-driven loop with SCOPED_TRACE, so a failure names which one broke. Ticks persist in the lines tables, so the loop clears them after each case. That keeps this test from leaking into later ones. The check needs a way to read which number was loaded and to clear the ticks from outside. If the base lacks them, I will add small accessors for that purpose.